The settlement view's "unsaved edits" flag and its printed-header year text are held in process-wide globals. Two open books therefore share them. They should belong to each book's context, so that editing one set of books cannot mark another as unsaved or change its printed year.

Right now the settlement module keeps two file-scope statics, gUnsaved and gYearText, behind free functions: SettlementUnsaved, SetSettlementUnsaved, SettlementYearText and SetSettlementYearText. The 2012 pages call them directly. Notes2012Page sets the flag in edited(), and clears it after a successful save and in cancel(). The Activity and Notes pages read the year text when preparing print. Because the state is global, it outlives and crosses contexts. A second AppContext sees the first one's pending edits. I'm moving both values onto ctx_.hand, as SettlementUnsaved and SettlementYearText, and dropping the global accessors and their declarations entirely. I'm not keeping them as wrappers, because every caller already has ctx_, and leaving the old functions in place would invite the global path back.

The other callers also need a look, probably the settlement view and the budget page that sets the year text. They must switch to the context fields, or they won't build. A failed save must leave the flag set. The test should check that the flag tracks edit, refused save, successful save and cancel on the books' own context, and that a second, fresh ReportBooks context stays false.